The link benchmark only ever measures the simulated radio handing its bytes over one at a time, the way a serial port on the computer's board does. Many users connect through a USB serial adapter instead, and that delivers the radio's replies in packets after a latency delay. This can change how long reads and writes take and how often the program wakes. The benchmark should let me choose that delivery when I run it, and it should say in its output which delivery a run used, so results can be compared.

Right now main in the benchmark parses only --runs. It then starts the simulated radio with a fixed argument list: --save followed by the path of the saved image. The radio-sim program now accepts --usb, which makes it deliver bytes in packets of up to 62 bytes, each sent once it is full or 16 ms after its first byte. So the benchmark only has to pass that option through. There is no need to reproduce the delivery model inside the benchmark.

I'll keep the radio's arguments in a QStringList that starts with --save. A new --usb flag prepends --usb to it, and the saved path is appended when the process starts. Order matters here. radio-sim reads --save as taking the next argument, so --usb has to sit in front of --save and not between --save and the path. Prepending keeps that pair together.

Before the run starts, I'll print a "delivery:" line that names the mode, so every set of printed runs and medians is labelled with how it was produced. The text for USB repeats the 62-byte packet size and the 16 ms timer that radio-sim documents for --usb. The usage comment at the top also needs to mention --usb. The default stays byte-wise, so current invocations behave as before apart from the new line.

The read/write comparison of images still applies unchanged. Correctness under packet delivery is already pinned by the SimLinkTest case that checks the read image matches, so the benchmark needs no new test beyond running it once with --usb.